The Control & Recommendation Panel shows up as a window of its own in the task bar and the window switcher, although it belongs to the main window. It should sit above the main window as its tool window, with only the main window listed. Screen-reader users also lose the description of a card whenever the next key cannot enter it, and after Esc. Every card should always tell its keys, for example "Keys Q c". The keyboard tests must keep passing with the panel as a tool window.

The keyboard tests in this file bring the main window, FormTallowby, to the front by calling activateWindow() and then wait with QTRY_COMPARE for QApplication::activeWindow() to become FormTallowby. Once the panel is created with Qt::Tool, owned by the main window, Qt probably treats the tool window and its owner as one active group. activateWindow() may then see nothing to do and never actually move activation. The panel's own takeKeyboardFocus() hits the same problem, and there it asks the native window through windowHandle()->requestActivate(). I use the same call in typedIntoTheMainWindow and in the New Game check, with a short comment on why. Adding QTest::qWaitForWindowActive would not help, because the request itself would never be made. The existing QTRY_COMPARE on the active window stays as it is and pins down that activation really lands on the main window before grid->setFocus() and the key presses.

The accessible descriptions change as well. Until now a card that the next key cannot enter had an empty description, and after Esc the "Type c to enter this card" hint simply vanished. From now on the card keeps its keys as its description. So Kc should read "Keys K c" while Q is pending, and Qc should fall back to "Keys Q c" after Esc instead of to nothing. I replace the isEmpty checks with exact QCOMPARE checks so that the wording is fixed. The hint for a card that can be entered still reads "Type c to enter this card".

The QWindow header is needed to call requestActivate() on what windowHandle() returns. The shortcut and F1 tests in another test file need the same activation change, and the panel's tool flags, WA_AlwaysShowToolTips and the closeEvent that ignores spontaneous closes belong to the panel itself. Whether anything else still calls activateWindow() on either window probably needs a look.